The catalogue row evaluation and the automatic-mode section check read and write a single global design state. Because of that, tests have to reset the global before each case, and the catalogue window cannot be aimed at any other state. The evaluation and the check should work on whatever design state they are handed, with unchanged results.

Right now evaluateRow and checkCurrentSection each fetch designState() internally. They fill in MassM, Mass, Tst, ix, iy and the stress-check results on that one global. The catalogue window reaches into the same global in shownList, writeRadiusColumns, FindRezult and BitOkClick. The tests have to call resetDesignState() in SetUp and bind a reference to the global. I'll have both adapters take the state as a DesignState& first parameter, forward-declared in the header so the header doesn't pull in the full definition. I'm not keeping a defaulted global overload, because then the hidden dependency would survive. In the same spot, Mass_Calc seems to return the mass now rather than fill an out-parameter, so the call becomes an assignment. I still need to check that signature.

Other things have to follow. CatalogueWindow takes the state in its constructor and keeps it as state_. Every designState() use in it goes through state_, including the copyColumn lambda, which now captures this to call shownGridRows(state_, list). Whoever constructs the window still needs a look. The tests should hold a default-constructed DesignState member and pass it explicitly. They should pin down that results land in that member: area, name and radii after evaluateRow, and Delta, Fi and Sigma after the check. They should also confirm that a failed row leaves the given state untouched.